Segment and sphere collision queries are slow when many collision meshes are registered, because every query tests every mesh in the global list. Queries should skip meshes that are far away, and they must return exactly the same hits as they do today.

Right now SegmentQuery and SphereQuery walk CCollisionMesh::ListHead() and run the per-mesh test on every registered mesh, so the cost grows with the size of the whole world, not with what is near the query. I want a coarse spatial index over XY that queries can ask for nearby meshes. The global list stays as it is, because other code probably still walks it in oldest-first order. The index has to see the same lifecycle as the list. Register inserts the mesh after it is appended, and Unregister removes it alongside the list removal. SetTransform is the easy one to miss. A mesh that moves, or has its transform set after it is registered, would otherwise stay bucketed at its old cells. So SetTransform updates the grid once it has recomputed the inverse, but only when the mesh is registered. For an unregistered mesh there is nothing to move yet, and Register places it later.

The edge cases are meshes with no block, meshes with non-finite bounds, and meshes too wide to narrow. All of these must still be visited on every query. Bounds also need a small margin so that a hit right on a cell border is not lost. Tests should show that segment and sphere queries return identical hits before and after the grid, including after a mesh is moved with SetTransform and after it is unregistered.